The artwork generator draws the kaleidoscope application icon only once, as a 128×128 PNG placed in the bundle for the window. The desktop has no icon for the launcher at the sizes icon themes look up, nor a scalable one, so menus, docks and launchers fall back to a generic image or to a blurry scaled copy. The same icon is wanted in the hicolor theme layout of the resources at the usual fixed sizes, plus as SVG for the scalable slot. All of them must look like the window's icon.

Today the icon exists only as a lambda passed inline to render() with a 128×128 size. Its centre is computed from the size, but the gradient radius of 64, the disc radius of 62, the petal coordinates reaching out to 54 and the centre dot of 8 are all absolute numbers. Rendering that lambda at 16 or 256 pixels would therefore give a clipped or undersized drawing. The colours are also spelled out as QColor byte triples inside the lambda, so nothing else can reuse them.

To draw at any size I first pull the drawing out into a named function, appIcon(QPainter&, const QSize&), which matches the callback form render() already takes. The drawing's coordinates stay as they are, on a fixed 128-unit square. At the start I scale the painter by width/128 and height/128 and take the centre as (64, 64). This keeps the geometry word for word and changes only the mapping, which is less risky than rewriting every constant as a fraction of the size. The 128-pixel bundle image then comes out with identity scale, so it should match what the old lambda drew.

For the scalable icon I could rasterise to something and wrap it, but a real vector file is better. I write appIconSvg() by hand, using the same viewBox of 0 0 128 128. It has a userSpaceOnUse radial gradient centred at 64,64 with radius 64, one petal path using the same M/Q commands, and twelve use elements rotated by multiples of 30 inside a group translated to the centre. The white dot goes on top, as in the painter version. To keep the two drawings from drifting apart, I move the colours and the petal alpha into constants (kIconBackInner, kIconBackOuter, kIconPetals, kIconPetalAlpha). Both functions read from them, and the SVG gets hex names through QColor::name(). The alpha of 210 becomes fill-opacity, written as 210/255 with three decimals. Using xlink:href on use elements also needs the xlink namespace on the root element. SVG's default fill rule is nonzero, and Qt's QPainterPath defaults to odd-even. A single closed petal outline that does not cross itself fills the same either way, so that difference does no harm.

Writing text needs a small saveText() next to save(). It writes the UTF-8 bytes and reports failure if opening fails or if the write is short. It prints the path and size in the same style as the PNG lines probably do. Its result is folded into ok, so a failed write makes the whole run fail.

In main, the output goes under resources/icons/hicolor/<n>x<n>/apps for 16, 22, 24, 32, 48, 64, 128 and 256, plus scalable/apps. Each folder is created with mkpath before anything is written. Every file is named kaleidrome-launcher, matching the bundle PNG. Whatever installs resources, and the desktop entry's Icon= key, probably need a look so that these files actually reach the theme directories and the name agrees. I have not checked that here.

To test it, I want the generator to produce every listed size with exactly those pixel dimensions, and each should be non-empty. The 128 image in hicolor should equal the bundle one. The SVG should parse and contain twelve uses and the three petal colours. Rendering the SVG at 128 should come close to the raster icon, which would catch the two drawings drifting apart.